In the main window's call log, moving between calls with the arrow keys does not fill the call line the way a mouse click does. After a refresh, such as the refresh button or saving a memo, the grid's current row can also drift away from the call the user picked. The memo button then opens on the wrong number. A refresh should keep the chosen call. A new incoming call should become the current one. Changing to another day and back should land on a valid call row. The memo must save to the number it opened on, and its text field must not favour Latin input.

Today the log grid only reacts to the mouse. `sgdLog`'s `clicked` signal goes to `sgdLogClick`, which fills `edtCall`. A keyboard move changes the current index without touching the call line, so `btnMemoClick` and the call buttons work on whatever number was there before. Refreshes rebuild the log. I need to check how `BtnRefreshClick`, the memo-save path and the incoming-call path reposition the current index. If they just leave Qt's default after a model reset, the highlighted row and `edtCall` can disagree, or the index can sit on a row that `logModel()->isDataRow` rejects.

I will follow the selection model's `currentRowChanged` and route it to a handler, `logGridSelectionChanged`, that does what a click does. I prefer this over a key handler on the grid because it covers every path that moves the current row: arrows, Page keys, programmatic `setCurrentIndex`, and the repositioning after a refresh. One caveat: the connection is made on `sgdLog->selectionModel()` in `buildLayout`. If anything later calls `setModel` on the grid, the selection model is replaced and the connection is silently lost, so I need to confirm that the model is set once. The handler must also ignore non-data rows, and it must not fire a memo or dial on its own.

The refresh paths then have to restore the current row deliberately. After the refresh button or a memo save, the row holding the same call stays current. After a new incoming call, the new call's row becomes current and `edtCall` shows its number. After going to another day and coming back, the current row should be a valid data row on the newest call rather than a stale or invalid index. I'll look at what each of these paths does today before touching them.

The test seeds two calls, puts focus on the grid and presses Down. It checks that the older number reaches `edtCall`. It then runs each scenario: refresh button, memo save, a simulated incoming call through `OnDemoActivate`, and `BitBtn1` followed by `BtnNextDay`. Each time it checks that the current row is a data row with the expected number. Finally it opens the memo, saves Japanese text and reads `TEL_MEMO` back from `LOG` for that number. It also checks that `memMemo` does not carry `Qt::ImhPreferLatin`, since memos are typically written in Japanese.